The configuration dialog insists on a minimum size of 1366 by 768. On the 1280 by 720 screens used in schools it extends past the screen edge, and the save and exit buttons cannot be reached. The dialog should never be larger than the available screen area, so that every control stays reachable and the pages scroll instead.

Today the ConfigurationWidget constructor calls setMinimumSize(1366, 768) unconditionally. That is the size the dialog is designed for, but on a smaller screen the window cannot shrink below it, so the lower part, including save and exit, lies off screen. I keep 1366 by 768 as a named target size. In openDialog, before the window is shown maximized or full screen, I bound that size to the screen's availableGeometry. I do not drop the minimum entirely, because on large screens the dialog should still get its intended size. The constructor cannot do the bounding, since the screen the widget opens on is only known when it opens. If screen() is null, the designed minimum stays as it is.

The test in openingFollowsMaximizeType runs on the small offscreen test screen. It should first check that this screen really is narrower or shorter than 1366 by 768, so the case is actually exercised. It should then compare minimumSize() with the designed size bounded to the available screen size.